The TIFF reader cannot handle large pictures well. A strip or row of tiles that renders to several megabytes is decoded all at once, and a request to stop is only noticed once that work is done. Pictures over about 67 megapixels cannot be read at all, because the whole picture's RGBA pixels do not fit in a reader's working memory, even when they are within the shared pixel limit. Such pictures should be read, turned and mirrored correctly, with stops noticed soon. A small file whose header claims a huge picture should be refused before anything is made.

Today the TIFF reader goes through the library's RGBA interface, and the tests only cover small pictures: strips of 1 or 48 rows, 16-pixel tiles, a few hundred pixels a side. Nothing covers a strip or row of tiles taller or wider than the band the reader decodes at a time. Nothing reaches the size where rendering the whole picture as RGBA would not fit in a reader's working memory. Nothing checks what happens when a stop is asked for in the middle of a strip of several megabytes.

The cause is the unit of work. A whole strip, or the whole image, is rendered in one call. A strip of 4 MB or more of rendered pixels is one long uninterruptible step. Past roughly 67 megapixels, the buffer for the whole picture goes over the budget, so the picture is refused even though the shared pixel limit allows it. I want the reader to decode in bands of a few megabytes and check for a stop between bands. A strip taller than a band should be read a row at a time, and tile rows wider than a band a few tiles at a time. Each band should be decoded once, not re-decoded from the start of its strip each time.

Orientation is the tricky edge. When a strip is taken whole, the library turns and mirrors it for orientations like 3, which is stored from the bottom right. Band by band, the reader has to get the same upright, mirrored picture. So I pin down orientation 1 and 3 on an 1100 × 1100 four-sample LZW picture with an unassociated-alpha extra sample. Points at the corners and in the middle are checked against their stored coordinates. One pixel is fully transparent, and its colour comes out black because the library weighs colour by alpha. The alpha plane is checked too, indexed from the bottom row as the image keeps it.

The existing table of layouts gets two more cases. One is a 1200-row single strip at 1200 × 1200, so it is read a row at a time. The other is 4300 × 300 with 256-pixel tiles, whose tile rows are wider than a band. Checking every pixel of these would be slow. For widths over 1000 I step columns by 37, always finishing on the last column. Every row is still checked, and a step of 37 crosses every 256-wide tile, so a misplaced tile or band still shows.

For the large-picture case I build the file by hand: an 8200 × 8200 single-strip grey picture, deflated with zlib at level 9. The top 8100 rows are one grey value and the rest another. The strip goes where the fixture's own three-byte pixel sits, and the picture is loaded scaled to 82 × 82. The source width must read 8200, the middle pixel must come out as the upper grey and the bottom row as the lower. The same header with only an 8-byte strip must fail and leave the image untouched. That means the reader checks whether the file's bytes can plausibly hold what the header claims before it allocates anything.

Beyond the reader itself, this probably touches the shared reader kit: the stop token every reader checks, and the metadata and pixel budgets. The PNG and JPEG tests are gaining the same kind of "a few bytes cannot claim gigabytes" checks. I'll need to confirm the decompression bound I use for TIFF strips matches what those readers assume, so the three refuse small-file claims consistently.